AWSProvider::ListBoxes starts its own raw threads to query regions in parallel, and GetImages and the startup checks do the same. These parts should instead run their parallel work on the project's shared task pool. The threads must still be waited for before any results are read, and that wait must not hang when called from a pool task or when the pool holds or drops tasks.

Today ListBoxes builds a vector of std::thread. It starts min(kRegionSlots, regions.size()) minus one of them running `work`, runs `work` once on the caller, and then joins them all. Each `work` keeps taking the next free region until none are left. Those threads sit outside the pool, so tests cannot control them and they cost more to start. I plan to call platform::RunEach on `*pool_` with the same count and a lambda that ignores the index and calls `work()`. RunEach also runs the last slot on the caller and returns only after every slot has run. Because of that, the `failed` and results bookkeeping afterwards still reads finished data.

I don't want to hand the pool plain tasks and block on a condition variable. That would deadlock if no worker is free, for example when the caller is itself a pool task or runs under a test pool. Job avoids this because whoever arrives first runs fn, so Wait can run it inline. Tests should check that every index runs exactly once across a real pool, a held pool, a dropping pool and a one-worker pool. The `<thread>` include and the similar loops in GetImages and the startup spinner go the same way.